The test helper that counts how often a file in a watched directory is opened undercounts. Two back-to-back opens of the same file are reported as a single open. Tests that assert on the number of opens, for example to check caching or reuse, need the exact count.

Today OpenCounter sets up a non-blocking inotify watch on the directory for IN_OPEN only. It then drains the fd, incrementing for every event whose name matches name_. The cause of the undercount is that inotify coalesces a new event with an identical one already at the tail of the queue. Two opens of the same name with no other event between them collapse into one, and the count comes out as one. I could use a fanotify-style tracer or hook the open calls instead, but the smaller fix keeps inotify and also watches IN_CLOSE. Every real open is followed by a close, so consecutive open events are no longer identical neighbours and stay distinct in the queue.

Once closes arrive in the queue, the loop must count only events whose mask includes IN_OPEN. Otherwise closes would inflate the total. One edge case remains: two opens of the file held concurrently, with no close between them, can still merge. A test should open and close the same file twice in a row and expect exactly two.